In the match window, a coach technical foul can only be entered some other way today; clicking the coach technical control for a team should record it. The click should be silent (no message to the user) and should update the result and the team's foul count, just as keyboard entry does.

The match window already takes team events from the keyboard. The existing timeOutsAndTeamEventsByKey test drives EditA0 with function keys and checks possession labels and the jump-ball state in dm(). A coach technical should also be recordable with a mouse click, so the window needs a public slot, CoachTechnicalClicked, that takes a team or side index. In the test it is called with 2. It should go through the same data path as the keyboard events rather than a separate one, so the scoreboard text (the fixture's dttText fields) refreshes in the same way. I still need to check how the index maps to a team, since 2 probably means the second team and not a zero-based index.

The test should start with a keypad-plus keystroke on EditA0, which probably opens or starts entry. It then clicks the coach technical for team 2. After that it asserts that RecordingMessenger caught no messages, that RES reads "19" and that HG reads "2". So the click must not ask for confirmation, must not warn, and must leave exactly this result and foul total in place.